The design side of the link reaches back into the whole link session just to read a design's variables back after a sync. That couples it to the session. The goal is for it to depend only on its reports sink, so it can be built and tested without a live session. Variables must still be read back when the design comes into sync.

Right now OpenDesignLink holds a LinkSession reference only for forward_read_variables. That function checks single_design(), asks the design for its variable_reads_s, and then calls through link_.access() to queue the DSP read-back and the MCU reads. Every other forward_* function only talks to design_. So the session dependency exists for this one call, and it points the wrong way: the design side reaches into the address access.

I'll move the read into AddressAccess as read_design_variables. AddressAccess already receives the OpenDesignLink and owns rs232_read_dsp_values and rs232_queue_mcu_access. I'm keeping the same guard: it does nothing unless there is a single design and a design port. The MCU queue stays skipped when the address list is empty.

After the move, OpenDesignLink's constructor takes only the reports, and the link_session include goes. DesignSync::decide calls the new method instead. A test should check three things. With no single design, nothing is queued. With a design that has DSP addresses only, nothing goes to the MCU queue. With MCU addresses, they are queued with zero values.